When qvbrender writes its output onto a full disk, it should fail with exit status 1 and print "qvbrender: cannot write NAME: No space left on device". Standard output should stay empty. This should hold for WAV, FLAC and Ogg output alike, so users get one clear, consistent message whatever the format.

The tests already cover two cases: a link to a file that does not exist yet is written through, and output onto a device such as /dev/null is written in place. Nothing checks what happens when the write itself fails for lack of space. Each output type probably goes through its own encoder path, so a full-disk error could surface differently per format. One might show up as a library message, one as a partial file, and one as a silent exit. I need to check each encoder's write and close handling and make sure the system's errno reaches our "cannot write NAME:" message for all three.

To test this I can point a symlink named full.wav, full.flac or full.ogg at /dev/full. That keeps the extension that picks the format while every write fails with ENOSPC. I loop over all three names so no type is missed. For each name I expect exit status 1, exactly the message "qvbrender: cannot write " plus the name plus ": No space left on device" on stderr, and empty stdout. Errors that only show up at flush or close are the likely edge case, since buffered encoders may not fail until the end.